The publish benchmark compares LivePublisher catching up a stored backlog against a plain libmosquitto QoS 1 loop to the same local broker. It only reports those two rates against the default broker. When the publisher falls short of the ceiling, nothing says where the time goes. The runs are also noisy: some take a delay at the end of a burst and some do not. I want the benchmark to run against a broker with Nagle's algorithm off as well as against the broker as installed. It should also measure, on their own, the two costs the ceiling skips: reading samples from the day files and building the payload text.

Right now the benchmark starts one mosquitto on a free port and pushes the same batch payloads through it three times. Each round runs runPlain and runPublisher, and it prints the medians, the individual runs and the ratio against a 0.50 target. That comparison mixes transport behaviour with the publisher's own work. The ceiling loop already has its payloads in memory. The publisher has to read the samples back from SQLite day files and format the text. So a low ratio cannot say whether the store, the formatting or the network is to blame.

The run-to-run noise probably comes from TCP. The broker's PUBACKs are small packets. Under Nagle's algorithm the last acknowledgements of a burst can sit until the client's delayed ACK fires, roughly 40 ms. That happens in some runs and not in others. Mosquitto has set_tcp_nodelay, so I'll give startBroker a noDelay flag that appends that line to the config. I'll start a second broker on its own free port, in a "nodelay" subdirectory so the two config files don't overwrite each other. I'm keeping the installed broker as well, because it is what users actually run against, and the benchmark should show both numbers rather than hide the effect. The main loop then repeats the three-run plain/publisher comparison for each port under a heading, indented. At shutdown both processes get terminated and waited on. The startup check fails if either broker does not come up.

For the two costs the ceiling leaves out, I could instrument LivePublisher itself. I'd rather measure them alone, though. For reading, runBareRead opens each *.db in the store directory read-only with the raw sqlite3 API. It lists table_name and curve_id from batch_metadata. For each entry it runs the same shape of query the publisher uses: curve_id equal, timestamp BETWEEN 0 and the qint64 maximum, ORDER BY timestamp, so it goes through the same index. That is the least any reader of these files can pay. If the publisher is far below it, the overhead is ours and not SQLite's. For formatting, runPayloads calls PublishPayload::readings over the in-memory samples in batch-sized chunks, the way the publisher writes them.

There are a few edge cases. The last chunk may be short, so it needs std::min(batch, size - first). Both loops must feed into something observed, or the compiler could drop the work. The read loop counts rows with a positive timestamp and sums the values. The formatting loop sums payload sizes. Each function returns 0 when that guard is empty, so a broken store or empty output shows as a zero rate instead of a fake huge one. A failed sqlite3_open_v2 still needs sqlite3_close on the handle, and then the function returns 0. I need sqlite3.h and <limits> included. The build probably has to link sqlite3 directly for this target, which I need to check. storeDir and samples must already exist in main at that point; I'll confirm their names.

Each measurement runs three times, and the median is printed together with the individual runs, matching the existing output style. The header comment should describe the two brokers and the two standalone measurements. The GUI-thread per-scan section stays as it is.

To verify, I'll run it with the default 100000 samples and with a small count such as 1000. Both brokers should report the ceiling and publisher rates. The nodelay runs should be tighter. The bare read and payload rates should both be nonzero and well above the publisher rate. If the bare read is not above the publisher rate, the read path is the limit.